Several table-driven tests that play an example session each repeat the same scaffolding. Each one runs in a fresh working folder of its own, restores the original folder and resets the host session afterwards, and plays a session document with fresh host and plug-in state, reporting a stopped run as a test failure. That copy drifts between tests and makes new tests tedious to write. The tests should share one definition of this behaviour.

Right now NameOnce and DefaultRange each declare their own TestWithParam subclass. Each records current_path in SetUp, and in TearDown calls host::resetSession and then returns to that folder. Each test body builds its folder under home_ by hand with remove_all, create_directories and current_path. Each also resets the session and plug-in state, parses the document against the examples directory under TESSUN_SOURCE_DIR, applies its setup, and runs the entries with pluginEntry, turning an exception into ADD_FAILURE. The two copies match apart from the name passed to parseSession, so they can be factored out cleanly.

I'll put the shared pieces in the test utility header that already holds playInPlaceOf, inside testutil. The first is a fixture template over the param type, with an enter(name) helper that returns the prepared folder. The second is a free function taking the document and the run's name. I'm using a template base rather than a mixin, so DefaultRange can become a plain alias and NameOnce can still add its play method. Both test files must switch their includes to this header, and both must stay in the same folder afterwards. The existing tests should behave exactly as before. That covers the folder being emptied first, the cwd being restored even when a test fails, and exception text showing up as a failure rather than an abort.